The Quick Open pane builds its own "A R C H I V E" section header, and it has drifted from the one in the main list. When there is no archive, Quick Open still paints its empty header in the header background colour, not the list's colour, and it turns the theme colours into Qt colours differently. Both panes should show exactly the same archive header, text, accessible name, font and colours, for every theme, and later fixes to one should reach the other.

Today QuickOpenViewController::tableViewHeaderViewForSection makes a QLabel through table.makeView under its own HeaderIdentifier. It sets the text and accessible name when the section is Archived and archivedItems_ is not empty, and gives it the PaneTypeface font at size 12. For the palette it uses toQColor with headerColorForTheme and headerBackgroundColorForTheme, whether or not the header is empty. ListViewController has almost the same body, but it goes through themed() and falls back to menuBackgroundColorForTheme when there is no archive. That mismatch is the visible bug. The empty header still takes a row of NoHeight, so the wrong fill can probably still show as a thin line.

I could copy the list's palette logic into Quick Open, but the two copies would drift apart again. So I'll move the body into a static ListViewController::archiveHeader(table, archive, theme). It takes the ThemeID as a parameter instead of reading the member theme(). The list's own override calls it, and Quick Open calls it with its own section test and theme(). Quick Open then no longer needs HeaderIdentifier, PaneTypeface, QLabel or FontFaces, and it includes ListViewController.h instead. The views are recycled by the identifier inside each TableView, so sharing the identifier between the two tables should be harmless.

One side effect is that tr() now runs in the ListViewController context. Any Quick Open translation of "A R C H I V E" or "Archive" needs a look. A test should check that a Quick Open header with no archived items has empty text and the menu background as its Window colour. It should also check that with archived items it shows the archive text, accessible name and header background, and matches the list's header under the same theme.